Today the score server accepts a record for an identity from anyone who sends that identity's user id. Nothing ties an identity to the game that first used it. We want the server to give a game a private secret for its identity when the game asks for one by sending an empty Key parameter. The server should keep handing that secret out until a record carries it back. From then on, only records that carry it count for that identity. Identities that never asked must keep working as before, and existing databases must pick this up without losing data.

The SQLite store keeps each identity in `contacts` with only `user_id` and `first_seen`. `kLookup` reads six columns about the identity and its player row into `KnownPlayer`, and `Submit` passes that to the judge. If the verdict accepts the record, `Submit` stores it. There is nowhere to keep a secret per identity, and nothing records whether the game has confirmed receiving it. The judge therefore cannot bind an identity to a secret, and the reply cannot carry one.

I add two columns to `contacts`: `secret` (text, null meaning none) and `secret_used` (integer, default 0). `secret_used` is needed because the game may never have received the reply that carried the secret. Until a record brings the secret back, the judge should hand out the same one again rather than lock the identity to a value the game may not have. `KnownPlayer` gains `Secret` and `SecretUsed`, and `kLookup` reads both as columns six and seven. `Text(6)` on a null secret should come back empty, since empty is how "no secret" is expressed elsewhere. The Postgres store coalesces explicitly, so I want to confirm the SQLite helper maps null to an empty string.

The schema string alone only helps fresh files, because `CREATE TABLE IF NOT EXISTS` leaves an existing `contacts` untouched. Postgres can write `ADD COLUMN IF NOT EXISTS` inside its schema, but SQLite has no such form. So `Migrate` has to detect the missing column itself, which I do with a count over `pragma_table_info('contacts')`. The existing migration is skipped when `has` finds what it looks for. I keep that check and add the second one beside it. If either migration is needed, both run inside one `BEGIN IMMEDIATE` … `COMMIT`, each only when its own check says so, and the early return happens only when neither is needed. A very old file runs `kMigrate` first. That inserts contacts naming only `user_id` and `first_seen`, which works whether or not the secret columns exist yet. Every contact carried over that way starts with no secret, which is the intended meaning.

In `Submit`, the store only records what the judge decides and does not decide anything itself. After an accepted verdict I copy `verdict.Secret` into `submission.Secret` so the server can add it to the reply. If the secret is non-empty and differs from the stored one, `kKeepSecret` writes it and resets `secret_used` to 0. If `verdict.SecretUsed` is set, `kSecretUsed` marks it. Doing the keep before the mark means a verdict carrying both ends with the flag set. A refused record returns before any of this, so it neither stores nor marks a secret. A failed write returns false, the same as the other writes in this function.

Other parts move with this. The Postgres store needs the same columns, lookups and writes. The judgement and submission types gain their fields. The server's reply needs to include the secret after the table when one is handed out. The judge's actual rules for issuing, repeating and requiring the secret live with the judge, and they still need a look alongside this change.

A test should pin down the full sequence. Asking with an empty key gets the normal table plus a secret of `kSecretLength`. Submitting again without the key gets the same secret back. Submitting with the secret gets an OK reply with no secret in it. After that, a submission without the secret is refused. It should also check that an identity which never asks keeps working. A migration test should open a file created before the secret columns existed and confirm its contacts have no secret and still submit normally.